When the MPEG partition reset fails after a restore, the restore still logs "Restore complete" and returns success. The restore should instead fail and tell the user plainly that the image was restored to the drive but its MPEG partition was not reset.

Today RestoreTargetDrive asks whether to reset the MPEG partition's root directory. On yes, it calls ResetMpegPartition(target.device_path) and ignores the result. It then logs "*** Restore complete" and returns 0 whether or not the reset worked. The prompt itself calls the reset recommended for valid second-partition data, so a silent failure can leave a drive the user believes is fine.

I will fold the reset call into the condition so that a nonzero result shows an error and returns -1. Only "no" or a successful reset reach the completion line. The reset probably reports its own cause already, so my message does not repeat it. It says what the restore left behind: the image is on the named device, but the partition was not reset. A test should pin that a failing reset yields -1, shows that message, and does not log completion.